The wire-record layer only understands four-byte integers and texts, so the smart-event (VCA) white-LED and HTTP-notification records can't be described by it. Those records pack several on/off switches into single bytes. Treating such a switch as a four-byte integer would overwrite its neighbours on write and read garbage on reply. We need one-byte integer fields that fill, update, presence-check and reply like any other integer. The settings update should also report how many fields the request actually replaced, so callers can tell an empty or irrelevant request from a real change.

Today every integer path in this file assumes four bytes. put_field and wire_update write integers with put_int32. wire_add_fields reads them through a ReplyReader with int32_at. wire_has_all sorts fields into two groups: kInt32 is tested as an integer and everything else as text. The smart-event tables now being wired up hold switches packed a byte apiece. A four-byte write at such an offset would clobber the three bytes after it, and a four-byte read would fold them into the reply. wire_update also returns nothing, so a caller cannot tell whether the request named any field of the layout.

I'm adding a one-byte integer field type next to kInt32, plus a matching declaration macro in the header. The byte handling goes into one pair of helpers, wire_field_int and wire_field_put_int, that switch on the field type. Another option would be to give ReplyReader an 8-bit accessor and add an 8-bit branch beside each put_int32 call. That would scatter the size logic over four places and leave reading and writing asymmetric. With one helper pair, put_field, wire_update and wire_add_fields all go through the same code, and outside callers that need a single field can use it too. The read assembles the four bytes little-endian, which should match what put_int32 writes; I still want to confirm that. Once the integer branch no longer needs ReplyReader, I drop it from wire_add_fields. I still need to check that the text branch after it does not depend on the reader.

In wire_has_all, I'm flipping the test from "is kInt32" to "is not kText". The new type then counts as an integer without a second comparison, and any later integer width falls into the right group by default. kConst is skipped earlier in that loop, so the wider condition should not touch it. Both helpers return 0 or do nothing for types they don't own, so a text or constant field passed in by mistake changes nothing.

The byte edge cases need care. Writing casts the value to unsigned char, so anything outside a byte wraps. Reading sign-extends through int8_t, so a stored 255 comes back as -1, and values from -128 to 127 round-trip exactly. For on/off switches this is fine, but it should be deliberate and documented; the header comment on the put helper documents the wrap, though no header comment mentions the sign extension. wire_update now counts a field only when its value was actually stored: an integer that json_value_int accepts, or a text that is present. Absent keys and wrongly typed values don't count. The header comment and the return type both change, and every caller that ignored the old void still compiles.

A test should fill a record whose one-byte field sits between known neighbour bytes. It should show that the neighbours survive a fill and an update, and that the reply carries the byte's value. It should cover the sign behaviour: 255 read back as -1, and 300 stored as its low byte. It should also check that wire_has_all accepts an integer for a one-byte key. Finally, it should check that wire_update returns zero for a request naming no layout keys, and the exact count when some integer and text keys are present.